When merging brackets, a photo that ends up alone is processed silently as a single exposure. That is wrong in two cases. A byte-identical duplicate of another photo should be skipped, not processed twice. A photo left out of a bracket because its size doesn't match should produce a message explaining why. The batch run and the plan preview should report the same thing.

Right now, in GablewisePreset::process with mergeBrackets on, any result of BracketMerger::brackets smaller than two collapses to {source} and the photo carries on as a lone image. There are two reasons a photo can end up alone in a group that probably belongs together. One is that it repeats another file byte for byte. The other is that its dimensions differ from the leader's. In both cases the user gets no signal. I'll ask BracketMerger::copyOf first. If it finds an original, I throw BatchSkip naming that file, so the duplicate produces nothing. Otherwise I ask outsiderOf and log the sizeMismatch text from MergeError. I reuse that text rather than write new wording, so the reason reads the same as a real merge failure.

The planner's planPhoto needs matching branches. One warning is "Skipped: repeats …" followed by a return. The other is "Left out of …'s bracket" with the same mismatch text. Tests should pin down three things. A duplicate is skipped in both paths. A mismatched exposure is still processed alone, but with the message. A genuinely lone photo gets neither.